When the canvas moves a region, it writes the new geometry into the region first and then sets the panel's geometry spin. If the spin already shows that value, the operator's rule does not run, so nothing is limited, stored or moved. For example, a width that now runs past the screen edge stays too wide. Setting a geometry spin outside a fill should always run that rule.

Today set_geometry_spin only calls setValue on the spin box. The limit-store-move handler fires from the spin's value-changed signal, and that signal stays silent when the new value equals the current one. The canvas changes Panel_Left (or another field) on the region itself and then pushes values into the spins. A width that was fine at the old position can overflow at the new one, yet the width spin still holds the same number. So the largest-that-fits rule never clamps it. I'll record the spin's value before setValue. If it comes out unchanged and loading_flag_ is not kLoading, I call geometry_changed(field) myself. When the value does change, the signal already runs the handler, so this path never runs it twice. I prefer this to making the spin box emit on every set.

The loading case must still only show the value. The main window's new show_screen_size needs a loading_scope for exactly that reason, so that a current region does not take the screen's size. The test sets width 300 and selects the region. It moves Panel_Left to 400 behind the panel's back, then sets width 300 again. It expects the width clamped to 112 in both the region and the spin, with exactly one canvas move.